The store-kind enumerations DataSource and KestBaseType have no fixed underlying type. Callers cast arbitrary integers into them, and the library is supposed to answer values outside the named ones. Those casts need to be well-defined. The width should also be stable across compilers.

Today DataSource and KestBaseType are unscoped enums with no explicit underlying type. For such an enum, the valid values are limited to the range implied by its enumerators. Casting an integer outside that range into the enum is undefined behaviour, and the compiler may assume it never happens. Casting is exactly what callers do when they hand the library out-of-range values it is meant to reject or answer. Fixing the underlying type as int makes every int value a valid value of the enum. It also pins the size to int, which is probably 32 bits on the targeted platforms. I keep them unscoped rather than making them enum class, so existing unqualified uses like RegistryDataSource and the implicit conversions to int keep working. I also update the header comment to explain why the type is fixed.

Elsewhere, any forward declarations of these enums probably need to carry the same `: int`, and that still needs a look. A test should static_assert that sizeof and the underlying type are int. It should also cast a value such as 99 into each enum and check that the library handles it as an unnamed value.